The "processos à empenhar" report (RltNe) prints a legend of modality abbreviations at the end of model 1. Its last line reads "RE=RDCELETRÔNICO", with no space between "RDC" and "ELETRÔNICO". It should read "RE=RDC ELETRÔNICO", like the "RP=RDC PRESENCIAL" entry next to it. The report goes out on paper, so the typo is visible to readers.

While fixing it, bring this source file into the same formatting as the other report files being tidied: an 80-column limit and one statement per case label. No other printed output may change.

The legend in RltNe comes from two Line calls, each wrapped in Cp. The second string runs "RE=RDCELETRÔNICO" together, while the neighbouring entry is written "RP=RDC PRESENCIAL". The only real defect is that missing space in the literal. Restoring it is the single change in printed output. Everything else in the function, including the legend's first line with its [17CPI][U] markup, has to print exactly as before.

The rest of the work is formatting, and it matches the re-wrapping being done in the sibling report files. Several lines here run past 80 columns:
- the Lic(...) assignment in Select;
- the OpenTables call;
- both stable_sort lambdas;
- the page-header Line that appends WorkingYear();
- the object90 lambda;
- the SituationClosing calls;
- the grand-total Line;
- the final SayAt.

SituationHeading, SituationClosing and SituationOpening also put each `case N: return ...;` on one line. In the target style each return goes on its own line under its label. I will follow what the formatter produces rather than hand-wrap, so the file stays stable the next time it is formatted.

I could fix only the typo and leave the layout alone. But the other report files are being re-wrapped in the same sweep, and leaving this one out would make the next formatter run touch it anyway. That would mix a content fix into a later whitespace-only change. Doing both now keeps this file consistent with the rest.

The risk in re-wrapping is changing behaviour by accident, so I have to check a few things:
- The stable_sort comparators must keep the same key construction: situacao, pi, nd, processo and Zeros(item, 3) concatenated in that order. The second comparator must still compare situacao first and then Dtos(validade).
- String concatenations that get broken across lines must keep their operands in order. For example, " EM " + Whole(count) must still sit between the sum and the trailing phrase.
- The _cp suffixes must stay on the same literals.
- The legend literals are adjacent string literals joined before Cp is applied. Re-indenting them is harmless as long as no literal is split in the middle of a word or loses a space at a boundary.

The other files in the sweep split some long literals. Those splits are safe only because adjacent literals concatenate with no separator. Here I will not split any literal except through the existing adjacent-literal layout.

Nothing outside this function depends on the legend text that I know of. Still, any stored sample output or golden file for this report probably needs a look and an update for the corrected spelling.

A test should render RltNe with model 1 over a small dataset and check that the final legend line contains "RE=RDC ELETRÔNICO" and no longer contains "RDCELETRÔNICO". The rest of the report should be compared byte-for-byte against output from before the reformat:
- the headings and closing totals for each situation, including the default branch;
- the plan totals;
- the grand total "R$ ... EM n PROCESSOS NO TOTAL";
- the validity-ordered section's "PESSOAS JURÍDICAS" total;
- the closing "Página n - Final do relatório." line at row kPage.

That comparison confirms the re-wrapping changed nothing observable. Running the rows through both sorts with ties would also confirm that stable_sort ordering is unchanged.